The argument map for control-event writes (scene index, control port, or button number) is built inline inside SetControlEventHelper using file-local argument IDs. Any other code path that needs the same addressing has to duplicate that logic. Building these arguments should live in one shared place, and the write requests it produces must stay exactly the same.

Right now SetControlEventHelper fills a std::map<int, uint8_t> by hand. When the target is not singleScene it sets scene under argument 2. For a button it sets argument 14 to port minus (firstButtonPort − 1). Otherwise it sets argument 4 to the port. The three IDs are constants in this file's anonymous namespace, so other helpers that address a control event can't reuse the mapping. I'll move that logic into a function, controlEventArguments(target, scene), placed next to controlEventTarget and built only from a ControlEventTarget and a scene. To do that, the target has to carry whatever it needs to compute the button or port value, probably the port itself. That needs a look before I remove the local constants.

The behaviour has to stay identical: scene is left out for single-scene models, exactly one of the button and port arguments appears, and the button number stays 1-based relative to firstButtonPort. Tests should cover a single-scene port, a multi-scene knob port, and the first and last button ports. Each one should check the exact keys and values in the map that goes into makeFeatureWrite.